The test binaries that drive GStreamer playback chains leave streaming threads running when the process exits. The leak check at exit then reports them as leaks, which is noise. Each test executable should finish with all streaming threads stopped, so the exit check comes back clean.

Right now TestPlaybinEngine builds its chains in initTestCase and the individual tests, and it has no end-of-suite step. GStreamer keeps the streaming threads from its task pool alive after the pipelines that used them are torn down. So when QTEST_GUILESS_MAIN returns, those threads are probably still parked, and a leak checker that runs at exit counts them. The fix is to call gst_task_cleanup_all() in a cleanupTestCase slot. Qt Test runs that slot once after the last test function, which is the last point where all chains are gone and the process is still ours. Doing it per test in cleanup() would be wasteful and could race with a chain that is still shutting down. Calling gst_deinit is more drastic than needed.

TestBadFiles has the same shape, so it gets the same slot with the same comment, and any other GStreamer test binaries probably need a look. The check that matters is that the suite still passes and the exit-time leak report no longer lists GStreamer task threads.